When a picture store cannot be opened, because its index file (E.bt) or data file (D.bb) is missing or a folder stands in its place, the error a player sees should say exactly what is wrong. It should name the store, the picture number and the offending path, for example that there is no such file, or that a folder sits where the file should be. A vague failure gives the player nothing to act on.

Load_Picture reads picture N of a store from two files that share a prefix: the index E.bt and the data D.bb. Today I can't count on a clear message when one of them cannot be opened. A missing file and a folder in its place probably end up as the same generic read failure, or as a message that names neither the file nor why it failed. The existing test NamesTheFileAndPictureOfEveryFailure already holds the house format: "Nie można odczytać obrazka 0 z magazynu <prefix>: " followed by a reason. The open step needs to follow that format too. It should tell the two cases apart before it opens the file, reporting "nie ma pliku <path>." for a missing file and "w miejscu pliku <path> jest folder." for a folder, instead of passing on a bare stream error.

The test should cover the four cases, either file missing or replaced by a folder, and compare the whole message exactly, full stop included. It writes a valid one-record store each time, so that only the broken file can cause the failure. After each case it cleans up with remove_all so the next case starts clean. I still need to check that the error thrown is a Kramikon_Error.